The omake menus reuse local and parameter names such as `owner`, `id`, `parent` and `next` that probably also name members of the menu base classes. This makes it easy to misread which one is meant and likely adds shadowing warnings. Rename these locals so each name is unambiguous, with no change in behaviour.

In CVMenuOmake_Ikki::Open I dynamic_cast `scene` to CVSceneOmake into a local called `owner`. Then I pass either its battle table and battle script table to TakeTables, or OmakeSoundTable and OmakeSoundScriptTable if the cast fails. `owner` is probably also the name of something in the widget hierarchy, so a reader can take the local for the inherited one, and a shadowing warning would likely fire here. I could rename or hide the inherited name, but that reaches far more code. Turning the warning off would hide real mistakes elsewhere. Renaming the local to `omake` is the smallest fix, and it says what the pointer holds.

The same pattern turns up in the CG, Scene and BGM omake menus, which use `owner`. The `Decide(id)` handlers become `decideId`. CG's `next` becomes `nextVariant`. CVMenuSLGMain's `id` and `parent` become `btnId` and `parentWidget`. All of these should be renamed in one pass so the names stay consistent. Nothing here should change behaviour. A test should pin that the Ikki menu still falls back to the sound tables when `scene` is not a CVSceneOmake, and uses the scene's battle tables when it is.